The report canvas is tied to widgets today. It writes its page status straight into a QLabel that someone hands it, and it pumps the application's event loop itself on every page. That means tests have to build a real label to see any status text. It also means cancelling only works by having the status window call AbortReport from inside a button handler. The canvas should instead report each page's expanded status to an observer and let that observer decide about events. The observer should also be able to ask for the run to stop, and the run should then end quietly at its next operation. Headless runs and tests should work with no window at all.

Right now TBaseReport::RefreshStatus fills in the status template with the status text, page, page range and printer names. It turns \r\n and \r into \n, calls setText on statusLabel_ if one is set, and then always calls QCoreApplication::processEvents. RunReport calls it once after the first page begins, and StartNewPage calls it after each page increment. The status window gives its Label1 through SetStatusLabel. When Cancel is confirmed it calls report_.AbortReport() directly, in the middle of processEvents. It also calls RefreshStatus at the end to show the completion text. The test StatusText.RefreshShowsTheExpandedTemplateWithLineBreaks needs a QLabel and can only check the last text it saw.

The underlying problem is that the canvas owns two decisions that belong to whoever is watching: where the status text goes, and when events get through. I'll add a small ReportProgress interface with three members. Status receives the expanded text, Breathe lets events through, and Cancelled reports whether the user wants to stop. The canvas holds a non-owned pointer to it, set with SetProgress. Template expansion moves to a const StatusLine(). The window can then show the final "completed" text by setting Label1 from StatusLine() without triggering another breath. The shorter fix would be to keep the label and just make processEvents optional, but that still leaves a Qt widget inside the canvas and still lets cancellation happen at an arbitrary point. I'll also drop ShowPrintDialog and ShowPrinterSetup from the canvas, since they are dialogs too.

For cancellation, I want the canvas to check for a cancel request itself rather than have the window call into the report mid-run. A private takeCancel calls AbortReport when the watcher says Cancelled and we are not already aborted. I'll call it after each breath, at the top of StartNewPage, and at the top of drawing() before the aborted_ check. That way the very next drawing operation throws EReportAborted, which the run already swallows. I'll also call it once after the handlers return, so a cancel that arrives after the last operation still marks the run aborted. The window keeps a cancelled_ flag, registers itself in its constructor, and unregisters in its destructor so the report never holds a dangling pointer. With no watcher set, every path is a no-op, and nothing processes events at all.

In the tests, a plain StatusLog subclass records each text and counts breaths. The first test takes two StartNewPage calls over a three-page run. It should check all three expanded texts, "Preparing Preview Page 1/2/3\n\n on Preview", and exactly 3 breaths. The second test cancels between two PrintText calls. It checks that the run is Aborted and that code after the second print never runs.

The second test then cancels before the second StartNewPage. The loop should stop at page 2, with only two status texts, which shows the next page never begins. The QLabel include can then be removed from the test.